The headless campaign simulator, which runs with data-only rendering, never registers the game's input actions before input is preinitialised. Code that resolves actions by name can find nothing there and fail or misbehave. The simulator should set up the same action set the real game uses.

CampaignSim::prepare turns on DataOnly mode, adds the data directory to the ResourceManager, creates the Config singleton and then calls Input::preinit. Nothing tells CallbackManager which actions exist. The full game probably registers them through CallbackManager::useActions with createGameActions somewhere in its startup path, and the simulator skips that path. Input preinit, key bindings loaded from config, or systems that look up callbacks later would then see an empty action table. I call CallbackManager::useActions(createGameActions) right after Config exists and before Input::preinit, because preinit probably depends on the actions being known. Copying action definitions into the sim would let the two drift apart, so I reuse the game's own factory.

This needs the ActionCallbacks and CallbackManager headers. I still need to check whether useActions is safe to call once per process and whether createGameActions touches rendering, which must not happen in DataOnly mode. A test should run prepare with a data directory and check that the actions can be resolved afterward.